When the serial adapter is pulled while the demo form is idle, the receive timer never notices. It keeps polling a dead port, holds the lock, and shows no error. A hang-up should close the port and report the failure, exactly as a failed read does.

Today `TimerRxTimer` returns at once whenever `WaitReadableBuffered(0)` says nothing is readable. It looks at `LastError()` only after a `ReadLine`. The port's wait now treats a hung-up device (POLLERR) as EIO instead of as readiness. So a pulled adapter probably surfaces right in that zero-timeout wait, as a false result with an error set. The form throws that away and keeps ticking. The close-and-report path below never runs, and the lock is never given back.

I keep the successful read exactly as it is. On every other path I read `LastError()` after the wait or the read. `ErrorNone` (nothing waiting) and `ErrorTimeout` (an incomplete line still buffered) both return quietly. Anything else falls through to the existing close and message. A test should close a pty's other side and check that the timer closes the port and logs the error. It should also check that an idle port, or one holding a partial line, stays open.